Reading a cancellation document turns away valid cancellations sent under later versions of the standard. Those versions leave the buyer out, so a cancellation for a sale that had a buyer comes back unidentified. A cancellation that names no buyer, or the sale's own buyer, should be accepted, and one that names a different buyer should still be refused. Cancellation parsing should also stop accepting document type declarations, entity references other than the predefined ones, and prefixed or namespaced names, so that it matches what sale documents accept.

ReadBuyer builds the buyer from the CNPJ, or from the CPF when the CNPJ is missing or empty. It then requires that value to equal sale.buyer exactly. That only works under the earlier rule, where the cancellation repeats the sale's buyer. Under the later rule the cancellation carries no buyer, so the value is empty and no longer matches a sale that recorded one, and we return kUnidentified. I'll treat an empty buyer as acceptable and keep refusing only a non-empty buyer that differs from the sale's. The malformed-CPF check before the comparison stays as it is. The comment needs rewriting to explain the two versions. Tests should cover four cases: no buyer against a sale with a buyer, the matching buyer, a different buyer, and no buyer against a sale without one.

Second, ReadCancellationDocument checks UTF-8 and loads the XML itself. The sale reader is moving to the shared LoadSentDocument, which refuses any DTD and any entity reference that is not predefined. The two readers should behave the same, so the cancellation reader moves to it too. The same goes for HasQualifiedNames on infCFe. It rejects prefixed names and any xmlns attribute, since the SAT layout uses neither. Tests should show that a cancellation with a DOCTYPE, with an undeclared entity, or with a namespaced element is unidentified.